Writing a scene out spends too much time in the byte writer. Every number costs a separate vector append, and every batch of bytes or zeros goes through a general-purpose insert. A writer that is cleared and reused for the next object should also go straight back to filling the room it already has. I want the writer's output to stay byte-for-byte the same: same little-endian encoding, same sizes, same patching rules. Only writing many small values should get faster, and space that is reserved or kept after a clear should actually be reused.

Today the writer uses its `std::vector<uint8_t>` for two things at once. The vector's length is the number of bytes written, and `size()` returns it. `append` builds a small local array and inserts it at the end. `writeUInt8` calls `push_back`, `writeBytes` inserts a range, and `writeZeros` inserts a repeated zero. Each of these goes through the vector's own growth and bookkeeping, on a path that runs for every field of every object. `reserve` and `clear` pass straight through to the vector, so `reserve` affects only capacity.

I want to separate the room from the count of written bytes. The vector becomes pure room, sized with `resize`, and a new `m_nSize` counts the bytes in front of it that hold real data. A private `extend(count)` makes sure there is room for `count` more bytes, advances `m_nSize` and returns where those bytes go. Every writer then stores through that pointer directly, or uses `memcpy`/`memset` for runs. When the room runs out it grows to the larger of exactly what is needed and the current size plus half plus 64, so appending stays linear in the bytes written. `reserve` now grows the room itself and never shrinks it. `clear` only resets `m_nSize`, so the next object writes over bytes that are already there.

Because room past `m_nSize` can hold stale bytes after a clear, `writeZeros` must really store zeros rather than rely on resize having filled them. `patchUInt64` must check its bounds against `m_nSize`, not the vector length. Otherwise a patch into unwritten room would be accepted. `size()` in the header must return `m_nSize`. `writeFloats` and `writeUInt32s` should reserve relative to `m_nSize`. Zero-length `writeBytes` and `writeZeros` stay no-ops, which also keeps `memcpy` away from a possibly null source.

A test should pin down several things. The exact little-endian bytes of each width must not change. `size()` must track only the bytes written, including after `reserve`. After `clear` and shorter rewrites, the bytes must be fresh, with zeros where zeros were written. `patchUInt64` must refuse a position whose eight bytes reach past the written end, even when room exists there. Long runs of small writes must come out identical to one bulk write.